Symbol names in text commands resolve through one process-wide table that something has to install and later remove. Every caller pays for that: the fuzzer installs and uninstalls a table around each input, fixtures must remember to clear it in TearDown, and plain tests start by asserting that no table is left over. One parse can affect another, and two parses cannot use different tables at once. The parser should take the symbol table from the caller for each call, with "no table" behaving exactly as it does today.

Today ParseAddress reads a token. If it starts with a decimal digit, it is parsed as hex. Otherwise ParseAddress asks InstalledSymbolTable() for the table. With no table, the token is refused silently. With a table, a missing name is reported as "Symbol not found:\n<name>". The table itself is a file-local g_installedSymbols pointer behind InstallSymbolTable. ParseCommand builds a CCommandReader, and ReadAddress, ParseEsArguments and ParseScArguments each call ParseAddress without any notion of which table applies. The trouble is the hidden global. A parse works differently depending on what some earlier code left installed, and the header even has to warn that the table must outlive its installation.

I want the table to travel as data. ParseCommand takes a const CSymbols* and hands it to CCommandReader. The reader stores it and exposes it through Symbols(). Every ParseAddress call site passes reader.Symbols(). ParseAddress gets the pointer as a parameter with a nullptr default, so callers that only handle numbers stay unchanged. The header then needs to include the symbol table header for CSymbols, and its comment should say the name is looked up in `symbols` and that "without a table" the token is refused. Once no one installs anything, I delete InstalledSymbolTable, InstallSymbolTable and g_installedSymbols outright. Keeping them would invite a second, stale way in.

I considered a scoped RAII installer instead, which would keep the call sites untouched. It would still be global state, though. It would still allow only one table at a time and still need careful nesting. An explicit argument costs only a few call-site edits.

Behaviour with a null pointer has to match the old "nothing installed" path exactly. Digit-led tokens still parse as hex, and other tokens are refused with no message. Each command's own refusal text, where it has one, still follows the symbol error as before, for example "Please provide address" after the not-found message for SB. In the fuzzer, the low bit of the first byte now chooses the pointer it passes, instead of installing a table. The trailing uninstall goes away.

In the tests, the Parse, ExpectAccepted and ExpectRefused helpers gain an optional symbols argument. The fixture keeps building m_symbols but no longer installs it or needs TearDown, and its cases pass &m_symbols. The tests should pin down two things. The symbol cases resolve ADDR, REG and NEG to their values only when the table is passed, and unknown names report the not-found message followed by the command's own text. With no table, the same address-refusing commands produce no errors at all. The leftover ASSERT_EQ(InstalledSymbolTable(), nullptr) checks go, because there is no longer any global to leak between tests.